The panel scene's public interface carries a second hit-test that looks at every element, kept only so the index-based lookup has something to be compared against. It should leave the scene. The randomized test must still check hit-testing against an independent reference, and the benchmark should stop timing it.

Today `PanelScene::elementAtByScan` walks `m_slots` from back to front. It skips slots that are invisible or whose rect misses the point, then skips Outline shapes, the ignored element, ghosts when `skipGhost` is set and raised elements when `skipRaised` is set. Its only callers are the benchmark's "miss by scanning" line and the randomized test. That makes it API weight with no production use. It also reads the same slot data the index is built from, so a slot that is wrong would look right to both lookups. I'll delete the declaration and definition, and drop the benchmark's `scanMiss` measurement and its printf.

In the test I'll build the reference from the `elements` vector itself. For each visible element whose rect contains the point and that is not the ignored one or a skipped ghost, it keeps the one with the highest `stackOrder()`. The test never passes `skipRaised`, so the reference doesn't need it. It also doesn't model the Outline exclusion. I still need to check whether the random elements can ever be Outline. The QCOMPARE calls for both `nullptr` and a real `ignore` should stay as they are.